Renaming a phase can break programs that call it by number. Some records address a phase by its id stored as a single byte. Renaming such a phase to a non-number, or to a number above 254, leaves those programs pointing at nothing. The rename should be refused with a clear message naming the programs involved.

Right now renamePhase only checks that the new id is non-empty and not taken. Then it calls CnfReferences::rename, which carries the new id into every place that refers to the phase. A record that stores the phase as a byte number cannot hold an arbitrary string, so the rename can produce a broken reference. I'll add a helper in CnfReferences, refusing, that walks the places of the element and collects the owners whose place has an accepts check that rejects the new id. Each owner appears once. Because the finders now include phaseRecordPositions, those record places can say what they accept.

If any program refuses, renamePhase sets lastError to a singular or plural message that lists the programs and the old id, then returns false. The phase stays untouched. I build the Element once and reuse it for rename. A test should rename a phase that a record calls to "abc" and to "255" and expect refusal, and rename it to "254" and expect success.